In the search window, when two candidates produce result lines that read exactly the same, double-clicking either line opens the later of the two cards. The first of the two identical candidates can never be opened from the results, and the user gets a different person than the line they clicked. A double-click should open the card belonging to the line that was clicked. With two identical lines, each should open its own card in file order, the earlier line the earlier card. The existing test that expects the later card must say the opposite.

Today the test that finds "rossi" in the results and double-clicks line 2 expects the card at position 4 with email "quarto". That is the later of two records whose lines both read "ROSSI MARIO". The window probably resolves the clicked line back to a record by its text, or keeps a lookup keyed by the text where the later entry overwrites the earlier one. Identical lines then collapse onto one card. Either way the clicked row's identity is lost, which explains why the later card wins.

The fix I want is for each row to carry the record it came from, probably its position in the archive. A double-click then loads exactly that record, with no search back through the text. I am not going to break the tie by taking the first match instead of the last. That would only move the bug: the second identical line would then open the first card. This still needs a look in the window code, to see where the list is filled and where the double-click handler picks the card, and whether find-in-results keeps the row-to-record link when it moves the selection.

In the tests, I rename the existing case to say it loads the card of the line clicked. Its expectations become position "1", candidate "ROSSI MARIO" and email "primo". The rest of that test, about closing emptying the criteria and Stampa staying enabled, stays as it is. I also add a test that pins the pairing directly. With no criteria, it runs the search and asserts that lines 2 and 3 read the same, so the premise is checked and not assumed. It then double-clicks each row in turn, reopening the window and searching again each time, and expects row 2 to give "1"/"primo" and row 3 to give "4"/"quarto". The loop uses std::tuple with structured bindings, so the file needs to include <tuple>.